The command tests that run tavirelle from inside the test's folder each build their own shell line: a cd, the binary path, redirected stderr, and manual exit-status decoding. That boilerplate is copied from test to test. Those tests should use the shared fixture's way of running the command and reading status and stderr.

In the exif test that refuses to write the preview over the photo, each loop pass builds a string by hand. It does "cd" into the quoted test folder, runs TAVIRELLE_COMMAND_PATH with "exif photo.jpg --preview OUT", sends stdout to /dev/null and stderr to err.txt, and calls std::system. It then checks WIFEXITED/WEXITSTATUS against 1 and reads err.txt back. The thumbnail test repeats the same pattern. Meanwhile ShowCommandTest::Tavirelle already runs the binary and fills a CommandRun with status, out and err. It also accepts a prefix in front of the command.

So I give the fixture a method that runs from the test's folder. It passes "cd <quoted dir> &&" as that prefix, and I document that the prefix may be a shell command ending in "&&" or ";". Each loop pass then becomes one call, plus checks that run.status is 1 and that run.err holds the exact "tavirelle: OUT: is the photo itself; give another file" message. The check that the photo's bytes are unchanged stays as it is. I'm also moving the duplicated UTF-8 raw read/write helpers from the other test files into the fixture header, under one name for each.